When a transition runs over a control far larger than the box that shows it, such as a slide bigger than the screen inside a scrolled box, the overlay window, the old and new pictures and the work bitmap are all sized to the whole requested area. That means pictures thousands of pixels on a side, most of which nobody can see. I want a transition over such a control to cover only the part of the area its parents actually leave visible. An area none of which can be seen should simply not be prepared, rather than building an overlay for nothing.

Today PrepareRenderWindow takes the requested rect as given. In the client-coordinate case it only shifts the rect by the non-client offset, then builds the overlay and picture sizes from rect's width and height. So for a slide of 6000 by 5000 inside a holder that sits at a negative offset in a 200 by 100 box, every surface is the full size of the slide even though only the 200 by 100 window onto it is on screen. Nothing bounds the area by what the ancestors clip away.

I'll add a helper, ShownArea, next to NonClientOffset. It walks from the control up through its parents, stopping at the first window, and accumulates the control's origin in each ancestor's coordinates. At each step it intersects the control's rect with the parent's rect moved back into the control's coordinates. This is plain geometry clipping by ancestors, which is the thing I need. I'd rather not use something like QWidget::visibleRegion, because that probably also subtracts siblings lying on top, depends on the widget being shown, and the transition should still cover parts that are only overlapped. Clipping to the screen alone would miss a scrolled box in the middle of a window. I apply the intersection only when m_clientCoordinates is set and the rect is non-empty. Areas given in window coordinates, which get a top-level overlay, stay as they are. If the intersection comes out empty, PrepareRenderWindow returns false, so nothing gets prepared.

The test builds window, box, holder and slide, with a coded widget placed exactly at the box's visible part. It asks for the whole slide and checks several things: the control resolves to the holder, ControlRect is (50, 40, 250, 140), the render window's geometry is that 200 by 100 area, and both the old picture and the last presented picture are 200 by 100 with the old and new phase at both corners. A second probe asks for an area at 1000, 1000 and must fail. After it, TransitionPrepared must be false and the holder must have no TTERenderWindow child.